When the application can't open the camera on Linux, the user gets either the generic "no hardware detected" message or the untranslated "failed to open camera" text. Neither tells them what is actually wrong. Two common causes deserve their own messages in all three languages. The first is lack of permission to the video device; that message should name the device and tell the user to join the video group and then log out and back in. The second is another program already holding the camera. Users should be able to fix either problem themselves instead of assuming the hardware is missing.

Right now lookupMessage handles only two keys. OpenFailed returns a single Chinese text whatever the language. Every other key falls through to the noHardware array, indexed by language, with any index outside 0 to 2 clamped to the first column. The permission and camera-in-use cases can't be told apart, so they show as "no hardware" or "open failed." I'll add two more three-language arrays, noPermission and cameraInUse, and switch on the key after computing the clamped column once. A shared Column alias keeps the tables readable. The default branch keeps returning noHardware for the remaining keys, and OpenFailed still returns early and stays untranslated.

The permission message is only useful if it says which node is denied, for example a specific /dev/videoN. MessageText holds string_view constants in a constexpr table, so the path can't be baked in at lookup time. Instead the texts carry a "{device}" mark, and a separate messageTextFor replaces the first occurrence with the path. A text without the mark comes back unchanged, so callers can pass every message through it. ShowFatalMessage gains a devicePath parameter, defaulted to empty, and routes the text through messageTextFor. Existing callers need no edits. Discovery code that detects denied nodes and busy cameras probably has to pass the right key and path, and the call sites still need a look.

Tests should pin the exact caption and text of each new key across the three languages. They should also check that an out-of-range index like 7 falls back to the first column. For substitution, the path must appear in every language's permission text with no brace left behind, and a text without the mark must come back byte-for-byte unchanged.